The same two small helpers are copied around the install code. One turns the prompter's item bar into a record's write progress. The other builds the journal place for a detector's operation. Each copy can drift on its own. They should live once in a shared header and be used everywhere.

Today two source files each define their own anonymous-namespace ItemProgress wrapping prompter.SetItemProgress. The FPGA write, the factory flash and the program image write spell out the same TProgress lambda inline. JournalPlace exists privately in one file. The system update and the FPGA record write build the identical TJournalPlace by hand: journal folder, serial, and a lambda that reports the detector gone when env.Usb.IsDevicePresent() is false. If someone changes the "detector gone" test in one copy, the journals kept on failure would behave differently per operation.

I am moving both as inline functions into this shared header, next to NotifyProgramsChanged. It already sees TInstallEnv and the connection. I need to add includes for the journal, progress and prompter types here. Callers in other files then need this header included, and their local copies deleted to avoid clashes. Nothing should change in behaviour. The lambdas capture by reference, as before, so the prompter and env must outlive the returned objects, which they do within each call. Existing install, flash and journal tests should still pass unchanged.